Some board shapes contain playable places that can never be refilled. Once the flower that starts there is cleared, the place stays empty for the rest of the level, because it is not an entry place and gravity has nowhere to pull a new flower from. Nothing detects this today, so such a shape can only be spotted by hand. I want a check that lists these places row by row for any parsed shape, so that broken board layouts are caught before they ship.

Today the only refill knowledge about a shape is `CellMask`: every existing place in the top row, plus the places below it that carry the entry flag. What is missing is how gravity moves flowers. A place is fed from the row above, first by its upper neighbour in the same column and then by the other upper neighbour, which is upper right on odd rows and upper left on even ones. Top-row places have no source. At the board's edge the other neighbour falls outside the board and is dropped, so that place has only one source. I will write this as a small function of (x, y, width) so that gravity order lives in one place and can be tested directly.

Deciding whether a place is ever fed only depends on the row above. So a single top-down pass is enough: a place is fed if it is an entry or if any of its sources is fed. No fixpoint iteration is needed. Holes are skipped and never count as fed. A place fed only through a never-filled place is therefore never filled too. Ice, snowflakes and the fairy's binds only hold a flower until the player clears them, so I will treat them as lifted and let them pass flowers through. A shape with no places, or with too few flags for its size, returns an empty list.

The tests should pin down the gravity order, the dropping of sources past the edge, and the empty top row. They should also cover several small boards. These are: a full board with no gaps, a cut top corner that strands an odd-row edge place, the same corner rescued by an entry flag below it, a one-wide column under a hole with and without an entry, chained starvation, and holding flags not blocking refill.